Exported readings files can misbehave once opened in a spreadsheet. A unit, type or time that begins with "=", "+", "-" or "@" is read as a formula. A tab or line break in one of these texts shifts cells or breaks a row in the .xls, and the .csv keeps line breaks inside quoted fields. Texts should always arrive as plain text on one row, while values stay numbers. Callers also need a way to check whether there is anything to export.

Right now WriteXls drops m_strUnit, m_strType, m_strTime and the start, max and min times into tab-separated lines exactly as they are. CsvBytes quotes a field only when it holds a comma, a quote, CR or LF, and leaves the line break inside the field. Since the texts come from files or the meter, nothing stops them from starting like a formula or carrying control characters. I want one rule for both formats, in a shared CSpreadsheetText. It puts an apostrophe in front of text that begins like a formula and turns control characters into spaces. After that, CSV only needs quoting for a comma or a quote, and the header comment should say so. CsvField moves out of CReadingsExport into that helper, so the CLI's CSV path can use it without depending on the document layer. The CLI's TSV and JSON escaping should probably also stop letting other control characters through raw. The Max and Min times are a special case because they follow a number inside one cell ("-1.5000 @ time"). They only lose their control characters, since an apostrophe there would be wrong. Numeric values, including negative ones, must not get an apostrophe.

While I'm in here, SaveThrough's QSaveFile code can move to CFileIo::Save, and I'm adding HasReadings on top of LastRecord. Tests should pin down formula-like cells, the tab and newline cases in both formats, values that stay numbers, and the existing CSV expectation now that line breaks become spaces. A full-disk save should fail with the "Cannot save" message and leave no file behind.